When filling a facade with module copies throws partway through, for example while a copy is rebuilt or placed, the copies already made are never freed. Any row still being built, or still waiting to be handed over, is simply dropped, and the library uses those copies counted stay counted. That breaks the promise that a failed laying leaves the facade and the project as they were before. Laying the grid should clean up after itself on any exit: every copy alive when it stops is destroyed, its library uses released, and the exception passes on unchanged.

Today `BuildModuleGrid` keeps only a few rows alive at a time. `alttaki` is handed over but still needed as the row below. `bekleyen` is placed but not yet handed over. `yeni` is a fresh row declared inside the loop and filled by `MakeRow`. `MakeRow` creates each copy with `ZelvorModulu::New()` and then copies or places it. It sets its length and wall distance, rebuilds it, and only at the end pushes it onto `moduller`. If `CopyFrom`, `PlaceNextTo`, `Rebuild` or `PlaceAt` throws, the copy in hand is lost. So is every earlier copy in the row, because the local vector just goes out of scope. Back in `BuildModuleGrid`, the two rows held across iterations are lost too. Each of those copies holds library uses, so the counts drift as well as the memory leaking.

I want two layers of cleanup. In `MakeRow` I push each copy onto `moduller` right after `New()`, so a half-laid copy sits with the others. I wrap the loop in a try/catch that calls `Destroy(moduller)` and rethrows. The earlier push does not disturb `moduller[j - 1]`, because the new copy lands at index `j`. In `BuildModuleGrid` I move `yeni` out of the loop and put a small local guard around all three rows, whose destructor calls `Destroy` on each. I could have wrapped the loop body in try/catch, but a guard covers every way out. It also keeps ownership in one place rather than repeating the cleanup at each hand-over.

The risk is the normal path. The guard now runs on ordinary completion too, so any row already handed to the facade must no longer be held in `alttaki`, `bekleyen` or `yeni` by then. Otherwise it would be destroyed twice. I still need to check the hand-over code below the loop head and make sure it leaves each handed row empty or moved-from. I also need to confirm that `Destroy` on an empty row does nothing. A throw inside `MakeRow` is already cleaned there and rethrown before `yeni` is assigned, so the guard never sees those copies twice.

This sits under the facade's scaffold replacement, which promises that a laying that throws halfway leaves the old elements with their uses counted. A test should force a throw partway through a row after at least one full row exists, ideally on a later column, not the first. It should then check that the library use counts match those from before the fill, that the facade still has its old elements, and that the exception reaches the caller. A plain successful fill should also be checked, to show that nothing handed over gets destroyed.